The rara3-architect tool has no answer for --help or --version. Asking it for help currently lands in its normal argument handling, and that probably gives an error exit or a run with nothing useful to show. The game and its other command-line tools are getting the same standard handling. This tool should print its usage text to stdout and exit successfully when asked for help, and print its version when asked for that.

Right now the usage text lives inside Usage() as one literal passed to fprintf on stderr, which then returns 2. The only path to that text is a parse failure. A user who asks for help gets an error exit instead of a clean answer. The sibling tools (stagegen, solve, rooms, sim, frame-bench, and the game itself) are all moving to a shared helper, rara3::AnswerStandardOptions from core/command_line.h. It takes argc/argv, the program name, the usage text and a stream, and tells main whether it already answered. I'll match that here so every tool behaves the same.

To give the helper the same words Usage() prints, I'm pulling the literal out into a kUsage constant. Usage() then writes it with fputs, which also means no printf formatting is applied to the text; this text has no percent signs, unlike rooms. Error cases still go to stderr with exit 2. Help goes to stdout with exit 0. The check runs first in main, before any Params or seed parsing, so --help wins even when other arguments are wrong. A test should pin down that --help prints exactly kUsage to stdout with status 0, that --version exits 0, and that an unknown option still exits 2.